The result window's "Workings" tab must show every row of its breakdown table whole, with no scrolling, in every language. Long or wordy translations are where rows are most likely to end up clipped or pushed out of view. Right now the table, its notes and the logic that fits them are tangled into the whole result sheet, so this cannot be checked on its own. It should be a self-contained page that tests can walk to in any language.

Today ResultSheet builds the workings page itself in buildWorkings. That builds the "tblBreakdown" table with word wrap, row heights set by ResizeToContents, a stretched first column and no horizontal scroll bar, plus the "lblBreakdownNotes" label under it. The sheet keeps m_notes and m_ownTableFont. fitTable widens columns to fit their cells or wraps them, and shrinks the text where it must, down to kLeastTableShare of its own size. setApart sits beside it. kSheetSizes carries rowPadding and noteLines, which only this page uses. All of this sits next to tab, button and status handling that has nothing to do with it. I'll move the page into its own widget, built from the page margin. It will own the table, the notes, the fitting and the font state. The sheet keeps only a pointer to it and takes the table from it. The sheet still needs that table: it sets the accessible name and installs its event filter, because announceCurrentCell and the focus handling stay in the sheet. The QLabel, QFont, optional and QHeaderView includes leave the sheet.

The pseudo-language test should then check the real outcome in each language. It walks to the workings tab by position, so I'm pulling that walking out into a byPosition helper that returns an empty path when English cannot walk it. The check reports any row where a cell lies outside the viewport, or where its text, wrapped inside the cell less the focus-frame margin, needs more room than the cell gives. It has to measure in the item's own font where it has one, else the table's, since fitting may shrink either.